When the Mail602 working directory is not set, its default comes from the system temporary folder. The setting holds only 100 characters, and the library cuts anything longer to 100, so a longer temporary folder becomes a different folder. In that case there should be no default at all. Paths of 100 characters or fewer should keep working as they do now.

The Mail602 settings offer a default working directory, exposed as Mail602Settings::defaultWorkingDirectory(). readMail602Settings also falls back to it when Agent.ini lacks the key. The value is stored as CP1250 bytes in a field the library cuts to 100 characters. A temporary folder of 101 to 259 characters would therefore arrive truncated and name another folder, and mail could be written somewhere unintended. An empty default is the honest answer: nothing is configured, rather than a wrong path. I need to check how the default is built now and make it return an empty QByteArray once the folder exceeds 100 characters.

The test should pin the boundary from both sides: 99 and 100 must yield toCp1250(folder), and 101 and a long 259 must yield empty. It should check the direct default and the value read from an Agent.ini that does not exist. I control the temporary folder through TMPDIR, padding a path inside a TempDir with 'w' characters, so the base itself must stay under 100. Each folder is created with mkpath, since the temp path probably needs to exist to be used. TMPDIR must be restored afterwards, and unset again if it was absent before, so that later tests are not disturbed. A scope guard that checks for a null value handles that.